The same loop, which removes and deletes every tab of a tab widget, is copied into several windows: the dataset workbook (on new workbook and on opening a file), the calculated-data window and the graph windows. I want this logic kept in one shared place, so that clearing tabs behaves the same everywhere and later fixes only need making once.

Right now DatasetWindow::newWorkbook and DatasetWindow::openFile each run an inline loop. It takes tabs_->widget(0), calls removeTab(0) and deletes the widget, and it repeats until the count is zero. CalcDataWindow::updateData, TimeCourseGraphWindow::updateGraph and PhasePlaneWindow::updateGraph carry exact copies. Nothing is broken. The need is to stop the code drifting apart. I'm putting a free ClearTabs(QTabWidget*) in the dialog helpers with the same body. I keep removeTab followed by delete rather than relying on the tab widget's own cleanup. That way the order of operations stays as it is now and no behaviour changes.

The graph windows file has to include the dialog helpers header. The calc-data file probably no longer needs the graph windows header, but I should check that ShowResultsFrame is still declared wherever it is used. A test should check that calling ClearTabs leaves a tab widget empty, including when it already has no tabs. It should also check that openFile on a failed read still falls back to newWorkbook.